Input scripts can only tap raw coordinates, which breaks whenever the touch layout moves. Scripts, and tools that record or log packets, need to name keys instead. A script should tap a key by its name without regard to case, and a key packet seen on the link should map back to that name. This keeps scripts and logs readable and stable.

Today the touch map offers only findTouchRegion, which turns a point into a region index. Nothing turns a name into a point, and nothing turns a packet's key field back into a name. I am adding three helpers next to the kKeyNames table. findKeyName scans it with strcasecmp, so "Vol+" and "vol+" both match, and returns the row, or -1 if the name is unknown. keyCentre takes the midpoint of a region. A region whose y1 is kToBottom would give a nonsense midpoint, so I clamp that edge to 479, the panel's last row. The fuzzer's trap, which fires on any tapped point outside 0..799 by 0..479, then pins this down.

keyNameOf goes the other way for the packet log and for recording. Plain keyPacket regions compare all six bytes exactly. volumeKey and fileKey regions carry a variable byte at index 2, so for those I only require that byte to be non-zero. Other actions are skipped. If nothing matches, the function returns nullptr, and callers must handle that. Tests should cover case-insensitive lookup, unknown names, the bottom-reaching centre, and a volume packet with any non-zero byte 2 mapping back to its name.